Fixing coincident control points on a 3-D B-spline curve can reshape the curve far beyond the tolerance at which the points were found coincident. When a curve's first two control points are one, its speed vanishes at that end, and today's fix moves the curve by up to a tenth of its first span. The fix should separate the pair only as much as needed. The curve's shape and parameterisation must stay within the tolerance, whether it is plain or rational and wherever the pair lies. A re-check at the same tolerance must then no longer report the pair.

Today bs3_curve_fix_coi_verts walks adjacent control points. For each pair that same_point finds within tol, the larger of input.tol2 and QELresabs, it moves the inner point a fixed tenth of the way towards its other neighbour. That step has nothing to do with the tolerance. If the neighbour is far away, the point travels a tenth of that span. Because a point moved by s moves the curve by at most s times its basis function, the curve shifts by a large fraction of the span. This is worst where the first two points coincide, because there the curve's speed vanishes. The point only needs to move far enough that the pair is no longer coincident.

So I will step the mover along the unit direction towards its neighbour by the distance s that makes its offset from the stayer exactly 1.01 times tol. That is the positive root of the quadratic |off + s dir| = apart. The small margin keeps a re-check at the same tolerance, in any frame, from finding the pair again. The step is capped at half the distance to the neighbour so it cannot run into that point. A zero-length direction is skipped. The offset may already be nonzero, so the solve has to take it into account.

The test should be randomised over several cases:
- the pair at the start, in the middle, or at the end;
- degree two and three;
- plain and rational curves;
- two tolerances;
- the pair exactly coincident or a fifth of the tolerance apart.

It should assert that the fix reports at least one pair fixed. No adjacent points should remain coincident. Sampled positions at the same parameters should differ from the original curve by no more than tol.